TTextExtensions::load parses the text-extensions file itself, separately from the parsing the session does at start-up. The two can drift apart and give different extension sets from the same file. The class should read the list exactly as the session does, so there is one source of truth.

Right now load() clears m_extensions and opens the file with QFile in read-only text mode, returning false if that fails. It then reads line by line, decodes each line as UTF-8, trims it, and passes every non-empty line to add(). That is a second copy of the file-format logic. The session already reads the same file through LoadTextExtensions in gwSession.h. If that reader handles comments, case, leading dots or encoding differently, the set here will not match. I'd rather call LoadTextExtensions(path) and feed each result to add() than keep patching this copy to match it. Keeping the set is still worth it for fast lookups.

One thing changes. Without my own QFile I need to keep the false return for a missing or unreadable file, so I check QFileInfo(path).isReadable() first. It still needs a look whether LoadTextExtensions drops blank lines and trims as the old loop did. A test should pin down that load() returns false for a nonexistent path with an empty set. It should also check that a sample file gives the same extensions here as in the session.